Every draw after a change to the current colour runs the whole per-primitive set-up again, even when nothing that set-up reads has changed. Code that sets a new colour between polygons pays the full set-up cost on every primitive. When only the current colour changed and a new set-up would produce exactly the same state, the block's existing set-up should be reused. Because this reuse is easy to get subtly wrong, there should also be an optional debug build that proves, on each reuse, that a fresh set-up would have written nothing different.

In bRun, whenever the primitive's dirtyMask is non-zero, the format or kind changed, the set-up was made by the other entry, or setupStale is set, I call _NValPrimPipe unconditionally. It rebuilds sources, face records, mode words and both pipes' links. A current-colour change sets a dirty bit, so a loop that recolours polygons one by one pays for a full rebuild each time. In the common case, the colour reaches the hardware through per-vertex sources and the rest of the set-up does not depend on it.

I want bRun to keep asking for a full set-up when bChanged or bByOther is true, because those are structural. Otherwise it should first ask _NKeepPrimPipe, passing pd.dirtyMask | pctx->setupStale as the reason. That function accepts only an exact N_DIRTY_CURRENT_COLOUR reason. It also requires that the latest set-up of all was this context and block, for this code and format, for polygons with per-vertex colours and no texturing, through stages that leave the set-up alone, and with the same current alpha. When it accepts, it only re-runs vSources and clears the dirty mask. I could have put these conditions inline in bRun, but they depend on what _NValPrimPipe records, so they belong beside it. bRun only needs the yes or no.

I trust the conditions less than the mechanism, so I want a check that makes no assumptions about what the set-up touches. Under VNX_CHECK_KEPT_SETUPS, after a kept set-up, I snapshot every region a set-up may write and then run _NValPrimPipe anyway. If any byte changes, I stop the process, naming the kind, format, region and byte offset. With VDBG set, I also print up to 40 differing words. The regions are the context, the arena up to the first image area, the arena from pStencilOps to its end, and this library's writable load segments, found with dl_iterate_phdr by locating the segment that holds gaStrips. Comparing raw bytes is blunt, but comparing chosen fields would miss exactly the unexpected writes I am trying to catch.

Several edge cases need care. The kept-build cache in the ucode layer is legitimately refilled when the set-up is re-run, so I copy its bytes out beforehand and restore them afterwards. That is why it needs to become a single object exposed through kzKeptBuildBytes, with its array and next index in one struct. The static scratch program in vCheckKept would also change library data from one run to the next, so it should probably become a local. Under the address sanitizer, library data contains guard bytes between globals, so I copy each region word by word in a no_sanitize function, with an opaque asm barrier in between, instead of using a plain memcpy.

Beyond this file, _NValPrimPipe has to record the latest set-up each time it runs, including the context, the common data, the current alpha, and whether the stage list contains only leave-alone stages. The header needs a declaration for _NKeepPrimPipe, and the ucode header needs the span accessor behind the same define.

A test should build with the define and draw sequences of polygons that differ only in current colour, with no abort expected. It should also cover the cases where the kept path must not apply: a changed alpha, texturing, colour index mode, lines, rectangle or stereo passes, a switch between stream and immediate entry, and another block or context drawing in between. Each of those should take the full set-up. The test should also confirm that the drawn output matches output produced with the kept path turned off.